A weak-rock layer whose p-y modifier gives a y-multiplier of 0 has no deflection scale, so its p-y curve cannot be built. The analysis must reject that input with runtime error 219, and the log must say the y-multiplier is not above zero, instead of going on.

The weak rock p-y curve scales deflection by the y-multiplier taken from the layer's p-y modifiers. A multiplier of exactly zero collapses that scale, so the curve has no usable deflection axis. The user should get a clear runtime error, not a degenerate curve or a silent failure. I want the check to live where the other weak-rock runtime errors are raised, and probably in the same family. The existing test for error 19 already checks how the report describes a missing ultimate resistance on an interface, so I add the new case next to it.

In the test I set pyModifierCount to 2. Modifier 1 gets a y-multiplier of 0 at depth 0, and modifier 2 gets 0 at depth 700. That keeps the multiplier at zero over the whole pile, whatever interpolation is used. The analysis then runs with 0.01. The test pins the status value to 219 and checks that the log contains the exact indented line "the y-multiplier is not above zero." The wording "not above zero" suggests the guard should also catch negative values, so I will check that the condition rejects anything less than or equal to zero.